Stopping a scan right after starting it can hang the driver for good. With SANE backends that read the device in a helper thread, such as SANE's test backend, StopScan sometimes never returns when a frame is ended before it has produced any data. This happens, for example, when the first read fails or the frame is refused just after it starts. The program then freezes and the device cannot be used again. Ending a frame at any moment has to return reliably, and the device must still scan normally afterwards.

Today SaneDevice::cancel does nothing unless m_scanning is set; otherwise it calls sane_cancel at once. start first cancels any frame still running and then calls sane_start. The hang comes from backends built on SANE's thread helper. They read the device in a thread that writes the frame into a pipe, and sane_cancel ends that thread with an asynchronous pthread_cancel and then joins it. If the thread is still starting up, it can be cancelled while inside malloc and holding its arena's lock. On the way out it frees its cache into that arena, waits on the lock it holds itself, and the join never finishes. Once the thread has written into the pipe it is past its allocations and blocked in write, and cancelling it there is harmless.

So I want to delay the cancel until the thread has got that far, but only when it matters. I track whether the current frame has given any data: the flag is reset in start and set in read whenever length is above zero. If data has come, I cancel right away as before. If none has, I ask the backend for its select descriptor and poll it for readability before calling sane_cancel. I retry the poll on EINTR and bound the whole wait with a steady-clock deadline of kFrameStartWait, 2000 ms, declared in the header. A backend with no descriptor, or a device that stays silent past the deadline, is cancelled as before. I poll instead of sleeping a fixed time because readability marks the exact point that makes cancelling harmless. It also costs nothing on a device that answers quickly. One window remains: the thread frees its buffer once more after its last write. I note that in the comment rather than working around it.

A test should start and stop frames many times in a row against the test backend, 200 times with a colour pattern, with no read in between. Every StopScan must return, and a full preview scan must still succeed afterwards.